When an image file is missing or its contents are not a picture, loading it into a bitmap handle can report failure in a way callers read as running out of memory. Loading an unreadable or absent file must fail with a status other than out-of-memory and leave the handle empty, because callers keep a file only when loading reports out-of-memory.

Today the test's last check is that GdipLoadImageFromFile on a missing path does not return Gdiplus::Ok. That says nothing about which failure status comes back, and it never goes through vesk::LoadBitmapHandle. GDI+ is known to return OutOfMemory for files it cannot decode. A file that starts with "BM" but is not really a bitmap is the likely case. Callers that keep a file only on OutOfMemory would then keep garbage or trip over a missing path. So the loading path needs to turn a decode failure into some other status. I still need to check where LoadBitmapHandle builds its result, and whether other call sites read OutOfMemory the same way.

The test should go through the real entry point, not the raw GDI+ call. I plan to write a small garbage file that begins with "BM" into a TempFolder and also pass a path that does not exist. For each one, the test should check three things: the status is not Ok, the status is not OutOfMemory, and handle.Get() is null. Streaming the status into the failure message makes a wrong code easy to spot. Checking the handle covers partial setup that could leave a handle alive after a failure.